A WAV file that ends partway through a chunk currently hangs the render tool. This happens when a recorder stops while writing a trailing LIST chunk, and fuzzing found such a file. libsndfile misreads certain chunk sizes as a step backwards and parses the same chunks again forever. The render should finish instead. It should copy the audio and report that the cut-off chunk was not copied, naming it. If the file holds no audio at all, the render should fail with a single error line and write no output.

The RIFF layout reader currently breaks silently when a non-own chunk's size runs past the end of the file. Nothing records that a chunk was dropped, so the user is never told. AudioInput::open only keeps libsndfile from parsing the header in one case: a Wave64 file with bytes after its data chunk. Every other file goes to sf_open. libsndfile 1.2 takes a chunk size of 2 GiB or more, or one past the end of the file, as a step backwards. With a LIST holding empty JUNK sub-chunks and a huge JUNK size, it walks back into them and never stops. The probe that checks whether only chunks follow the audio also returns false when the last chunk is cut off. That probably makes such trailing metadata count as audio.

I will widen the Wave64 check into a general audioReadAlone. It walks the whole layout with stopAtData set to false and flags any non-data chunk whose size libsndfile would misread. Both the WAV walk and the Wave64 walk set that flag. Flagged files skip sf_open and take the bare-audio path we already have. I prefer this to guessing libsndfile's loop from outside or patching it. If that path also fails, the refusal should not be sf_strerror, because libsndfile never saw the file. It should read "its chunks do not lead to its audio". The walkers record the cut-off chunk's name in cutOff, and the metadata code reports it as "<name> chunk (the file ends inside it)". onlyChunksFrom should accept a cut-off final chunk as long as its ID is named like a chunk.

The test builds the fuzzed LIST onto a WAV with 4800 frames and fixes up the RIFF size. It asserts exit code 0, the LIST note in stderr, and exactly 4800 output frames, so the LIST bytes were not read as audio. A variant with no data chunk should exit 1 with one stderr line and no output file.